On X11, a window that was minimised and then hidden comes back minimised the next time the program shows it, at least under window managers like xfwm4. When the program asks to show a window, it should appear normally and not reopen minimised in the taskbar or icon state.

This header collects small X11 helpers for windows, such as keepOffTaskbar and typeMenusAsPopups. Nothing here touches the initial-state field of WM_HINTS. When Qt minimises a window, it sets IconicState there with the StateHint flag. Once the window is hidden and the window manager withdraws it, Qt forgets that it was minimised, but the hint stays on the window. A manager like xfwm4 reads the hint at every map, so it iconifies the window again. I will add a helper, declared beside keepOffTaskbar, that the caller runs just before showing.

The helper does nothing if there is no X11 connection, no native handle, or the window is already visible. It reads WM_HINTS and needs at least three 32-bit words. Only when StateHint is set and the state is IconicState does it write NormalState back, keeping every other word. Callers that show previously minimised windows still need a look to wire this in. A test should check that an iconic hint becomes normal, that other hints stay untouched, and that a visible window is left alone.